The activity table's column enum ends in a sentinel called `columnCount_`. This name clashes in reading with the `columnCount()` override, and the trailing underscore looks like a data member. Callers, tests included, should count the table's columns through a name that plainly says it is the number of columns.

In `ActivityTableModel` the `Column` enum ends with `columnCount_`. The model uses it in two places: `columnCount()` returns it for an invalid parent, and the `revertedStepsChanged` handler uses it to bound the `dataChanged` range across every row and column. Next to the virtual `columnCount()`, the underscored name reads like a member field or a cached value, and it is easy to confuse with the function. Renaming the enumerator to `numberOfColumns` keeps it as the last value of the enum, so its value is still the count of real columns. I prefer the rename to a separate `static constexpr` because the sentinel then follows any column added before it.

The header's enum changes, and these two uses in the model change with it. Every other use must follow too. The window-size test sums widths over `ActivityTableModel::columnCount_`, so it moves to the new name. I should search the project for any remaining `columnCount_` before building. Behaviour does not change. The existing test, which checks that the column widths add up to the viewport width, already covers that every column is counted.